When a device is dragged on the 3D plan with the drag guides switched on, the red guide lines do not land on the edges of the dragged frame, most visibly at zoom factors other than 1. The guides should always mark the frame's edges as it currently stands. That is the near top and left edges when it is grabbed in its upper left, and the bottom and right edges when grabbed in its lower right. Otherwise they point the user at the wrong place to drop.

Today riscontro_trascinamento draws the guides from posizione_trascinamento_x and posizione_trascinamento_y. It picks the left or right edge by comparing presa_x with half the frame width, and the top or bottom edge by comparing presa_y - V with half the height. For a cell device that position is recorded before the frame is moved. The drop itself reads riquadro_selezione_x and riquadro_selezione_y. So the guides trail the frame by a move, and at non-unit zooms they are offset from it. I use the frame coordinates when trascina_cella() is true and keep posizione_trascinamento_* for other drags. The edge choice and guide() stay the same.

A test should zoom at 1, 0.5, 1.5 and 2 and grab a feeder near its upper left or lower right corner. It should make two moves in different directions so a one-move lag shows up. Then it should check that the two colore_attivo lines sit at the frame's top or bottom row and its left or right column.